The two-texture glints (quads drawn with a second texture modulated in at stage 1) are composed on the CPU and then drawn onto the software back buffer. Nothing in the Raster tests checks that the result matches, pixel for pixel, what SDL's software renderer would draw from the same composed texture. This matters under both the normal and the additive blend, for blocks of many sizes and positions, including ones partly off screen, and for glints drawn one at a time as well as batched into a single draw, as a board draws them. A Raster test should cover this.

The Raster fixture already runs the same drawing on two sides through `Both` and compares the frames with `ExpectSameFrame`. `StripsMatchSdl` does this for pre-transformed strips. The two-texture path has no such test. That path composes the triangles on the CPU and then draws the composed block. Judging by the declarations next to it, the block can now go straight onto the software back buffer "as SDL's software renderer would draw them from that texture", and it falls back to SDL when SDL would not treat the triangles as a rectangle. That kind of claim only holds if a test compares it against SDL itself, so I want one that exercises the CPU composition and the block draw together under both blends.

I am writing a new test, `GlintsMatchSdl`, rather than extending the strip test, because the state is quite different. It uses `D3DFVF_TLVERTEX2`, both `s.tex[0]` and `s.tex[1]`, stage 1 set to `D3DTOP_MODULATE`, and mirror addressing on U and V. The test loops over blend 1 (normal) and blend 2 (additive) with a `SCOPED_TRACE` for each, so that a mismatch names the blend. A fixed `std::mt19937` seed keeps both sides drawing the same quads.

The edge cases come from how the quads are made. Origins run from -30, so some blocks are clipped at the left or top, and some run past the far edges. Widths and heights run from 4 to 90, which gives many block heights. That matters because the block's texel rectangle is derived from float coordinates over the texture's full height, so rounding at the block's edges is where the two sides could disagree. Texture coordinates start at -0.05, so mirroring is exercised. Stage 1 gets its U swapped relative to stage 0, which mirrors the second texture across the quad. Colours are drawn from `kColours`.

The first 30 quads each go in their own `DrawPrimitiveUP` of two triangles. The last 10 are collected in a `std::vector<D3DTLVERTEX2>` and drawn in one call of 20 triangles, because the batched path may handle a triangle list differently from a lone pair. Using the vector means including `<vector>`. After the draws, the test restores state: stage 1's texture is cleared, its colour op is set back to disable, and the FVF goes back to `D3DFVF_TLVERTEX`, so the next iteration and any later test start clean. The test should pin down that the frames are identical for both blends across all of these sizes, positions and draw groupings.